The main window's generated controls (the rich edit view, the entry name label, the navigation and exit buttons, the query and connection, the grid) are public members. Any code can reach in and change them, and the tests depend on that. The form's internals should become private so the window exposes only its real interface. The tests still need to inspect and drive those controls by name, and their assertions must stay as they are. The settings-file helpers that several test files copy locally should be shared instead of duplicated.

The main-window tests currently read the controls straight off the window: `window->RichEdit1`, `window->cymc`, `window->nextbtn`, `window->q_cy`, `window->DBGrid1`, `window->skt_cy`, `window->VyrRoundButton1`. The closing test calls `window->exitbtnClick()` directly. Each test file also has its own `settingsText()` and `writeSettings()`. Those copies read the storage file and write a registry-export header with the Quorvane 3.0 key, and the appearance tests carry the same pair.

All of this works only because `Tmain_frm` runs `setupUi(this)` on itself, which makes every designer control a public member. I am moving the form to hold a `Ui::Tmain_frm` through a `ui` pointer and call `ui->setupUi(this)`. The context menu and tray move into a separate `MainWindowMenus`. After that, none of those names resolve from the test, so every access has to change.

I see two obvious ways to keep access. One is to add public getters to `Tmain_frm`. The other is to befriend the test classes. Getters would put back the surface I am removing, just spelled differently. Friendship would tie production headers to test class names, and there are several test classes (main window, appearance, search). So I am adding a test-only helper in `support/MainWindowParts.h`. `parts(*window)` returns the named controls, so a test reads `parts(*window).RichEdit1`. For the other forms (the image chooser, the search window) there is a generic `testing::part<T>(widget, "name")`. Both probably look controls up by object name. I need to make sure a wrong name or wrong type fails loudly rather than handing back null and crashing in a way that hides the cause.

The exit path needs some thought. The comment says the tray's "退出" takes the close button's path. Calling a public slot no longer makes sense once the slot is an internal detail. `parts(*window).exitbtn->trigger()` goes through the same connection a user's click does, which is closer to what the test claims. `exitbtn` is probably an action now, since it has `trigger()`. The test still checks that `q_cy` is inactive, `skt_cy` is disconnected, `backgroundBitmap()` is null and the window is hidden. I keep all of those.

I am moving the duplicated settings helpers to `support/TestSettings.h` and pulling them in with using-declarations. The appearance tests get the same treatment, along with the recording shell opener they defined locally. The helpers must keep writing the same header bytes, because the tests compare `settingsText()` before and after to prove nothing is rewritten.

Calling `parts(*window)` repeatedly is fine. Inside `QTRY_COMPARE` in `marginsFollowTheView` it is simply re-evaluated on each retry, which is the behaviour I want anyway. Where a test already caches `RichEdit* view`, I only change how that pointer is obtained.

The tests pin the behaviour by keeping every assertion's expected value as it is now. That covers the default 11-point black text, the 楷体_GB2312 20-point stored font, the first rendering being skipped when creation steps fail, the `nextbtn` navigation to 百发百中 and 短短, the 10-pixel margins, and the `VyrRoundButton1` accessible press opening its window. Only the way the controls are reached changes. If everything passes unchanged, the window behaves as before while its controls are no longer public.